Building a diagnostic takes several lines of field assignments, and these are repeated across the converter, the decoders, the exporter and the archive reader. Two files also keep their own private helpers for the same thing. One shared, concise way to build a diagnostic is wanted, so each report reads as a single line.

In DecodeFrame, each failure builds a Diagnostic with four statements: declare it, set kind, set frame, then add it. That happens three times, for CannotOpen, FrameNotInTable and WriteFailed. The same pattern appears in the other decode paths. Two files define their own local helpers, About (kind plus frame) and Found (kind only), which differ slightly. I want one shared MakeDiagnostic that takes a kind, an optional frame and an optional value, and I want to remove the local helpers. It should live beside Diagnostic so that every caller can reach it.

Call sites that also set path, row, count, width or block still assign those fields after construction. MakeDiagnostic only covers the common leading fields. Its defaults need a look: calls with the kind alone must leave frame and value as a plain Diagnostic leaves them, or the archive reader's reports would change. A test should check that each diagnostic DecodeFrame emits keeps the same kind and frame as today.